The NavigationPane tests check one behaviour in two places. One test covers push/pop stack order. A second test, lastPageIsNeverPopped, covers the rule that popping an empty pane or the last remaining page gives nothing. Both build a pane and walk the same stack, so the rule is split away from the scenario it belongs to. I want a single test that follows one pane from empty, through pushes and pops, down to its last page. It should confirm both the order and that the last page stays. This matches the tidying going on in the other test suites.

At present pushAndPopKeepStackOrder builds a pane, pushes first, second and third, then pops back down and checks top() after each step, ending with first on top. lastPageIsNeverPopped creates a separate pane. It checks that pop() on an empty pane returns nullptr, pushes one page, checks that pop() again returns nullptr, and checks that the page is still top(). These are the same stack walked twice. I'll fold the second into the first and rename it pushAndPopKeepStackOrderButNeverPopTheLastPage, so its name states the whole rule. I prefer this to keeping two tests because the last-page rule is really the lower bound of the ordering scenario. Testing it on a one-page pane hides that it has to hold after real pops as well.

The merged test asserts pop() returns nullptr on the fresh pane before anything is pushed. After second is popped, it checks that first is top. It then calls pop() once more, expects nullptr, and checks that first is still top. That keeps the empty-pane case and adds the "last page after a real pop-down" case, which the old one-page check did not reach. The slot declarations need the renamed entry, and the lastPageIsNeverPopped declaration and body both go. The other slots, including transitionSignalsComeFromTheEventLoop, stay as they are. The page() helper needs no changes.